Remote-dataset clients that talk to our pooler can run commands and read table metadata. They cannot save their edits, though. ApplyUpdates, ApplyUpdates_MassiveCache and OpenDatasets all come back with Error true and a message naming the method, so any client that posts changes or opens several datasets at once fails. These three should work as the clients expect. Each save call should run in one transaction, all or nothing, and may re-answer the dataset afterwards. OpenDatasets should open every dataset it is given in one transaction. Clients that speak the binary transport also need answers they can read.

Today `PoolerDB::run` takes the method name, the params and `encodeStrings`. It answers ExecuteCommandJSON, ExecuteCommandPureJSON, the three name lookups and InsertMySQLReturnID. Every other pack method, ApplyUpdates and OpenDatasets among them, falls through to the "Error true with a message naming it" branch. The method table declares those methods with the generic `kOther` parameter list, so even their inputs (Massive, MassiveCache, LinesDataset) are never declared. I have to give them their own declarations and handle them in `run`. The massive-document parsing is big enough to go in its own unit, which resolves the table and columns against the catalogue. It will not grow this class.

OpenDatasets is the odd one. Over the binary transport, the caller wants its list back as bytes, and the pack's binary dataset streams are undocumented. So `run` needs to know which transport it is on. I'll add a `binary` flag that defaults to false, which keeps existing callers unchanged, and a private `openDatasets` helper. With `binary` set, a method that would answer a dataset stream fails plainly. Guessing at a stream format would be worse. The header comment also needs fixing. Datasets now travel in the form the shared value writer produces, and SQL parameters bind by name. MessageError is Base64 of the message, and the envelope encodes it again, so clients decode it twice.

The edge cases are these. A failure partway through ApplyUpdates or MassiveCache must roll back everything. ApplyUpdates without SQL must not answer a dataset. An empty LinesDataset needs handling. OpenDatasets with `binary` must still answer its list as bytes. Tests should pin down all-or-nothing behaviour on a failing row, the re-query result, the binary refusal message, and the double-decoded MessageError.